The main window's tool bar is empty today, so common commands are reachable only through the menus. It should offer file, undo/redo and view commands, Play/Pause, a snapshot save, the Quick Load button and filter, Open Recent and a shortcuts list, with slightly smaller icons. Play/Pause and the snapshot should be disabled when no view is selected.

Right now the constructor calls createLoadTools() late, after showMenus(), and its comment says the tool bar places the Quick Load button and filter box. Nothing actually adds them, and the test asserts that ui->toolBar has no actions. I want one place that fills the bar once, so I'm declaring loadToolbar() in the header. It builds the Play/Pause icons, a Save Snapshot action and a Show Shortcuts action, then calls createLoadTools() and adds everything in groups with separators between them. It also scales the icon size by 0.75. The two new actions need to outlive the function, because showMenus() toggles Play/Pause and Snapshot by selection. So they get member pointers, mSnapshotAction and mShortcutsAction.

Ordering matters. loadToolbar() has to run before showMenus() so that the enable state is applied to these actions. showMenus() still guards for null, in case it runs earlier. The test should check the exact order of bar entries, including the unnamed filter widget action. It should check that the icon size is three quarters of a plain QToolBar's, that the filter has a widget on the bar, and that Pause and Save Snapshot are disabled without a view. The entries() helper in the test has to accept a QWidget so it can read a tool bar.